When a new game is started, the reset save slots are written to the preferences file. If that write fails, nobody is told, and the file still holds the previous save. The failure should be reported in the debug log, naming the file, so it can be found.

In StartGame, after resetting "save" and/or "save_ce" in the database, I call gApplication->mPrefs.Save() and throw away its result. Since Save returns a value I can test, the failure is there to catch. When it fails, the player believes they have a fresh game, but on disk the old save is still in place, and nothing in the debug log shows why. The smallest fix is to check the return value and write one kvWriteDbg line naming cPrefs::kFileName. The message says plainly that the file keeps the previous save.

I am not adding a retry or a dialog, because this is only a diagnostic. For that I need to include core/cPrefs.h and framework/kvWriteDbg.h. The line is written even when neither reset flag is set, since Save still runs then. A test should make the prefs write fail and check that the log contains the file name.